The test shim's SDL_PollEvent only hands out the scripted pad events from the TQ_SHIM_PADS file when SDL's own queue is empty. If the game keeps getting real events, a script's button presses can be held back or never show up at all, so pad-driven runs are not reliable. Scripted pad events should come first, whenever a whole new line is in the file. SDL's real events should still come through whenever there is no pad event, and runs without a pad should behave as they do now.

At present SDL_PollEvent calls the real function first and returns its event if it has one. Only after that does it look at the pad file: it opens the file lazily, calls clearerr, seeks to PadEventsAt and reads one line. That order is the problem. While SDL keeps producing events of its own, probably window or input noise, the scripted line waits, and its timing depends on the host rather than on the script. The return value of fseek is also ignored.

I mean to reverse the order. All the pad checks go into one condition: event not NULL, the path set, the pad opened, the file open, the seek succeeding, a line read that ends in a newline, and sscanf finding three fields. If any of them fails, the function returns real(event), so one fallback covers no pad, no file yet and a half-written line. A successful fseek also clears the end-of-file flag from an earlier read, so clearerr is no longer needed, and a failed seek now falls back instead of being ignored. A NULL event still goes to the real function, as it does now. While I am in the file, I can drop the FakePad byte and use PadOpened's own address as the joystick handle. Nothing compares that handle except by identity, though the callers still need a look to confirm it.

A test should put a pad line in the file while real events are pending and check that the pad event comes out first. It should also check that real events still arrive with no TQ_SHIM_PADS set or no pad opened, and that a line with no newline yet is not consumed until it is finished.